In the geometry tab's formula windows, the white card drawn behind each picture does not reliably line up with the grey box. It should cover the box exactly, the same width, with the window's own colour showing beside it. Otherwise the box edges look misaligned.

The formula window test already checks that the canvas comes first, that the box sits behind the labels and that there is no close strip. It never looks at what the canvas's backdrop picture actually paints, so a card that is wider, narrower or shifted against the grey box passes unnoticed. The fix to the drawing probably belongs in the picture or canvas code, which still needs a look. The test should pin the result by sampling the picture itself, not the screen. I read a pixel at row 4, convert window x to picture x by subtracting `canvas.left()`, and mask with 0xFFFFFF to ignore alpha.

The checks are: white at `box.left()` and at `box.left() + 177`, and not white at `box.left() + 178`. That fixes the card at exactly 178 pixels. Left of the box I also expect the window colour. If the box starts at the canvas's left edge, that column falls outside the picture, so I check it only when `box.left() > canvas.left()`. The check runs for every formula window, not just one. In the triangle tab the opposite holds: those pictures should have no white card at all.